The run state has no single reset. A test fixture keeps its own copy of the "fresh run" values, but it cannot reach the WAN device that getWanIfName remembers for unknown operation modes, because that is a function-local static. Once any test has seen mode 1, a later lookup with an unknown mode answers eth2.2 where a fresh run would answer br0, so test results depend on order. Port-mapping files that are longer than what gets read also need a "say it once per run" memory, and that memory has to reset together with everything else.

Today the globals, OP_MODE, the interface names, LAN_IP/LAN_MASK, the speeds, the QoS flags and the priorities, are reset by a static helper in the test fixture. That helper hardcodes 102400 instead of sharing the initializer, so the two can drift. getWanIfName keeps `static const char *last = "br0"` inside the function. When OperationMode is missing or matches none of "0" through "3", it returns that value, and nothing outside the function can put it back. So "an unknown mode keeps the last answer" really means "the last answer of the whole process". The function's behaviour is right; the trouble is that its memory is hidden.

I will move that memory to file scope as lastWanIf in an anonymous namespace, starting at a named constant kFirstWanIf ("br0"). I will also add resetRunState() next to the globals and declare it in the header, where the comment will say it restores every field plus the remembered WAN device. The header already lists these globals, so it is the right home. A file-level constant kInitialSpeed will feed both the initializers and the reset, so they cannot disagree. I am not turning this into a struct of run state: every caller reads the plain globals directly, and that would be a much bigger change. The fixture's own copy goes away and it calls the shared function instead.

The new portFilesCutReported bitmask, with one bit per service index, is set when a cut file is first reported, and the reset clears it along with the rest. The priority array is cleared in the loop the fixture already uses. A test should show that after an unknown mode leaves the answer at eth2.2, resetRunState() followed by getWanIfName() (with the nvram still holding the unknown mode) returns br0. That proves the remembered device really is part of the reset.